The SIMD mask-building scans (the SSE2, AVX2 and AVX-512 variants) run in short stretches that are interleaved with other kernel work. Between stretches, the processor's hardware prefetcher loses track of the sequential stream. Each new stretch then stalls on cache misses for data it could have had ready. The scans should keep memory well ahead of the block being processed, so that throughput on large inputs is not bounded by memory latency. This must hold equally for all three instruction-set paths, and it must not touch memory beyond the buffer in any way that could fault.

Each of masksSse2, masksAvx2 and masksAvx512 loops over `blocks` 64-byte blocks starting at data + base. Each iteration loads the block, computes candidate and stop bitmasks, and moves on. Nothing tells the memory system what comes next. A long uninterrupted loop would let the hardware prefetcher pick up the stride. As I understand the calling pattern, though, the walk runs between the kernel's stretches, so the stream detection probably resets and each stretch begins cold. That gap is where the time goes.

I want a software prefetch issued once per block at a fixed distance ahead, a page (4096 bytes) past the current block. That is far enough to cover the latency across a stretch boundary. It is also cheap: one _mm_prefetch with _MM_HINT_T0 per 64-byte block. I will put it in one small helper so all three paths share the same distance. The distance belongs in a named constant near the bit table, so it can be tuned later. _mm_prefetch is SSE, so the helper compiles without target attributes and can be called from the avx2/avx512 functions.

Near the end of the buffer the prefetch address lands past the page's end. A prefetch instruction does not fault, but forming an out-of-range pointer with pointer arithmetic is undefined in C++. So I do the addition on a uintptr_t and cast back only to hand the number to the intrinsic. In the AVX-512 path I reuse the existing `at` pointer. The masks computed must stay bit-identical, and existing mask tests should cover that across all three variants. A test that starts a block near the final bytes of an allocation ending at a page boundary would confirm that nothing faults or trips sanitizers. The speed effect itself is a benchmark concern, not a unit test.